The random-session test only counts what a dataset did during a step. It knows how many posts were tried, how many succeeded, and how many deletes happened, but it cannot say which records were posted or deleted, or what values they ended up with. Because of that, the session checker cannot confirm that a confirmed cell edit actually stayed in its record, that only the current multiple-entry line changed, or that a close answered No left the row alone. Edits to key fields make this worse, since the row moves to a new key. The test support needs to record enough to answer these questions.

Right now TDataSetWatch sits in front of BeforePost, AfterPost, BeforeCancel and AfterDelete. It counts PostsTried, PostsDone and Deletes, and it collects the keys of changed records that a cancel dropped. Begin clears those and writes down StartKey. The counts are good enough for the existing checks, such as one box per refused post and no drop without a cancel. The new session checks are different. "A typed value stands in its record" and "a saved line changes only when it is the current one" both need to know which records were posted and what their fields held at post time. A bare Deletes count cannot tell one deleted row from another, so I'm replacing it with Deleted, a list of key sets, and changing its users to match.

The hard part is identity. Typing into a key field moves the record, so the key at AfterPost can differ from the key the user started editing. So I track editKeys_, which holds every key the record has had during its edit. AfterEdit and AfterInsert reset it to the current Key(). AfterPost adds the final key and pushes the set onto Posted. If a step begins while the dataset is already in an edit, Begin adds StartKey, so a post that finishes an edit from an earlier step is still linked to the row the user saw. BeforeDelete captures the keys into deleting_: the edit keys if Editing(), plus the current key. AfterDelete then records that set, because by AfterDelete the record is gone and Key() would describe a different row. I'm also hooking AfterEdit, AfterInsert and BeforeDelete in the constructor and putting them back in the destructor, the same way the existing handlers are chained. That keeps the program's own handlers running.

For values, AfterPost fills PostedTexts[Key()] with the Text() of every field. A later check can then compare what was posted against what the editor held, even after the grid has scrolled elsewhere. Comparing text directly is fragile, because the editor may show "1,234.5" while the field reads "1234.50", and dates can be formatted differently. HoldsTypedValue handles this. If the trimmed texts match, that's enough. Numeric field types compare by value after stripping commas, within half a cent. ftDate compares the dates parsed by TryStrToDate. Anything else has to match as text. TTypedValue holds the dataset, field, key and text of a pending edit, so the session can check it once the confirming event has run. I'm including the rtl format header for TryStrToDate and adding <cmath> for the tolerance.

The presenter also needs to tell questions apart from notices. TTokenAnswers now collects in Questions the text of any box whose buttons are not just mbOK. The close checks can then require that a close over a changed row actually asked something, not merely showed an OK box.

Some edge cases. A dataset that is inactive or empty in browse state still gives an empty StartKey. A delete straight from browse state records only the current key. PostedTexts is keyed by the final key, so two posts of the same record in one step keep the later texts. Begin clears Posted, Deleted and PostedTexts along with the counters. It does not clear editKeys_, on purpose, so an edit still open across steps is tracked all the way through.

Tests should pin down the following. Editing a key field and posting gives one Posted entry that holds both the old and new keys. Deleting a row mid-edit records its edit keys. "1,000" typed into a currency field counts as held against "1000.00". Unlike dates do not match. An OK-only box never shows up in Questions.